The messages the store layer sends back when someone enters a server connection are fixed English strings, so they can't be translated. This covers the refusal when a server string won't parse and the checks on the Server, Database and User fields. Other layers of the application are being made translatable, and these messages go straight to the user in dialogs. Until they pass through Qt's translation system, a localized build still shows English here. Every such message should be translatable, and so should the field names that appear inside them.

ServerAddress::parse splits the text on spaces and checks each keyword=value pair. When something is wrong it returns Outcome::refused with a message built by refusal(), which wraps the reason in a fixed sentence about the "host=H port=P dbname=D user=U" format. Each reason is a QStringLiteral: the string is empty, a pair has no '=', a keyword is repeated, a password appears, a value is not plain, a port is out of the 1–65535 range, a keyword is unknown, or dbname is missing. fromFields does the same for the form fields. It uses a small table that pairs the raw C strings "Server", "Database" and "User" with the field values, and it splices the label into its message through QLatin1String(label). None of these strings goes near tr(), so lupdate never extracts them and translators can't reach them.

Other modules in this round include a per-module header that gives a Tr class with a tr() bound to a context such as "varn::app" or "varn::objmodel". For the store I'll include store/storetr.h and use Tr::tr throughout. The QT_TRANSLATE_NOOP calls I add in this file will use the context "varn::store". I should check that storetr.h really sets that context, because the no-op markers must match the context Tr::tr looks up at runtime. Otherwise the labels get extracted under one context and are searched for under another, and they silently stay in English. I also need to confirm that the store library links QtCore's translation machinery. That is probably already true.

The labels are the one awkward part. They live in a local array of const char* pairs, so I can't call tr() where they are defined. I could turn the table into QStrings built at call time, but the QT_TRANSLATE_NOOP pattern the app and objmodel layers use for their constant messages fits better. I mark the literals so lupdate sees them, keep them as const char*, and pass the label through Tr::tr(label) at the point where it goes into the message. That keeps the table's shape as it is, and the loop still identifies the database field by pointer (value == &fields.databaseName), not by comparing label text. So translating the labels can't break that check.

The outer sentence in refusal() and the inner reasons are translated separately, and the reason is substituted as %1. A translator sees two fragments. That is acceptable: the reason is a full clause, and this matches how the messages are already built. I leave the keywords themselves (host, port, dbname, user, password) and the literal "host=H …" syntax inside the translated string as they are, because they are input syntax, not prose. The same goes for the QStringLiteral("localhost") default and the "port=%1"/"dbname=" pairs that build the connection string. Those must never be translated, because they feed libpq.

The .arg() calls have to keep attaching to the translated QString and not to some intermediate value. For the long "the value of …" message I'll check that .arg(keyword) still applies to Tr::tr's result before refusal wraps it. The placeholder numbering stays the same, so existing translations of the pattern would remain valid.

For tests, the existing parse and fromFields cases should still produce the same English text when no translator is installed. If tests compare messages exactly, that exact comparison is what pins down that nothing changed. A useful addition would install a QTranslator with a "varn::store" entry for "Database" and check that the fromFields error about an invalid database name uses the translated label. That would prove the no-op context and the runtime context agree.